The `detect` command's help text explains how it counts the chapters each heading form would mark. It does not say what happens when a form marks more chapters than one book holds, which is 98. Users with long novels cannot tell from the help whether the count is capped or complete, or what to do with such a book. The English and Chinese help should both state that every chapter is counted, even past 98, and that `generate --parts` writes such a book as parts.

The `detect` command's `spec_.details` and `spec_.detailsZh` describe the count as the chapters an incremental add from the form's first heading would mark. Nothing says whether that count stops at the 98 chapters one book can hold. A reader could fairly assume the number is capped, or that a form finding, say, 150 chapters is useless. The counting code itself, and whether it applies any cap, still needs a look. I am only changing the wording here, and it has to match what `detect` actually prints. I also want to confirm that `generate --parts` exists under that exact name before citing it.

I am putting the clarification directly after the counting sentence, in both languages, rather than adding a separate paragraph. That way the reader meets the 98-chapter limit at the point where the count is defined, and gets pointed to the option that handles such books. The rest of the text stays as it is: the output format, the ordering (most chapters, then most coverage), the `从第N行开始` suffix, `--auto`, and the exit codes. The two language versions should stay parallel. If tests or generated docs compare help output, they will need the new text. A useful test would run `detect` on a book with more than 98 numbered headings and pin that the reported count is the full number, not 98.